When the module answers an MMS step with an error line such as "+CME ERROR: 10" and then a final OK, the send does not treat that step as failed the way it should. The answer probably counts as a success because it ends in OK. Any such error line should fail the step it answers. The user should see "Fail to send message!", and the usual clean-up should run. Bytes that come from an attachment are different: they are never the module's answer. A file whose text holds "ERROR" or "+CME ERROR" lines must still upload and send unchanged.

My guess is that the reply handling for the MMS steps decides success mainly from the final result code. Then "+CME ERROR: 10" followed by OK passes. The same should hold for "AT+JMMSEND", where the error line comes before OK and "+JMMSEND: 0,200". The fix should make any error line that comes before the final result code fail the step. It should not depend on the terminator. The sibling scripts (SMS, TCP/IP, locator) get the same treatment, so this should be one shared rule in the reply handling and not one check per step. That shared place still needs a look.

The danger is going too far. The attachment upload carries the user's bytes, and a file can hold "\r\nERROR\r\n+CME ERROR: 10\r\n". If I scan everything that passes through the session for error lines, that file fails to upload, or it gets cut short. The check must apply only to the module's own reply to a command. Data sent during the upload, and anything the far end sent, must be left as it is. A success reply must also keep working. "+JMMSEND: 0,200" after a plain OK must still pass.

The test should cover one fault at each stage. "AT+JICSGP" is in the context setup. "AT+JMMSCFG=\"mmsc\"" is in the settings. "AT+JMMSEDIT=5,1" is during composition, after the first upload and attach. "AT+JMMSEND" is the final send. For each fault it should check that Send returns false and that the only box is "Fail to send message!". It should also check the exact command sequence: stop at the faulted step, then the matching CleanUp(...) variant, which shows nothing later goes out. A second part should send one file holding the error text and check that it succeeds with no boxes. The simulator should record exactly one sent MMS, and "errors.txt" should hold those bytes unchanged.